Recording an offline render while a loaded MIDI file waits for play records the wait itself. Minutes of silence can reach the take before the song, and a file that is never played still produces a growing file. The take should start with the song. A stop instead of play should leave one quiet second. A file never played should leave only a header. When a write fails partway through (a full disk, or the take's folder deleted), the user should see the "File Recording" box once, with the reason and the path. A take renamed while recording, or a take reaching its size limit, is not a failure and should say nothing.

Today an offline render with a loaded but unstarted file runs unpaced from audio start. The current wait test expects at least three seconds of frames recorded before play, then only checks that the note lands at or after that point plus half a second. So the quiet wait goes into the take, and nothing bounds it. I want the render to hold off entirely until play. The test then sleeps two seconds, which is plenty for an unpaced render to run far ahead. It checks that framesRecorded() is still zero and that the file is still 44 bytes. After play, the first sounding frame must fall between half a second minus two frames and half a second plus one block. That pins down "at most one block early".

The wait has more exits than play, so I turn the test into a loop of cases over one engine. A stop of the file instead of play should end like the nothing-playing case: one quiet second, which is exactly 2·kBlock·(rate/kBlock − 1) samples. Stopping the recording on a file never played must leave an empty data chunk. Stopping and restarting audio during the wait must not leak frames either, because a restart is the likeliest place for the engine to forget it is waiting. I raise the recorder's maximum file length to 256 MB for these cases, so that a runaway render shows up as a wrong size rather than ending at a limit.

The second need is reporting. A write that fails midway probably stops the recording now, but the user is not told the way a refused 530 tells them. I want one shared message, "The recording stopped: the file could not be written (reason): path", used both as an error line and as the text of the "File Recording" box, shown once. The reason is "No space left on device" for a full disk and "the file was removed" when the folder is deleted. I cover offline and real time, and add an offline case where the only data write happens at close: a 64k disk with a max length of 44 + 100 KiB. That catches a failure in finalization, which is easy to swallow. A full disk must still leave a readable file up to the cut.

Detecting removal is the delicate part. Checking whether the path still resolves would flag a take that was only renamed, or hard-linked and then unlinked under its old name. I would rather ask the open file whether it still has any link. The rename test checks both of these moves. Recording must continue past several header updates, end normally under the new name, print no error lines and show no box.

A few neighbours need pinning too. The size-limit test should confirm that reaching the limit shows no box even after an idle pass. The full-disk refusal test gains a dangling link whose target sits on the full disk. The file is then created at the target, so the cleanup must remove it there and leave the link in place. This matches the writer now remembering the path it actually created. The real-time full-disk test now settles its boxes before unmounting, because a box may now appear.

The new tests sit in a second anonymous namespace, with a small errorLines helper so a missing box prints what was logged. Each failure case runs in its own child with its own tmpfs, so mounts and engine state cannot carry between cases.